The constant that caps how many sample ids go into one SQL IN list is named `kSlice`. That name is vague, and it sits right next to `kSettledKept`, which has the same value of 500 but means something else. A reader can easily confuse the two or change the wrong one. Rename the batch-size constant so its purpose, the number of ids per statement, is clear. Behaviour must not change.

Right now `kSlice` is 500, and two places use it to split a set of sample ids into batches. One is `samples_at`, which sorts the ids first. The other is the status lookup inside `apply_earlier_report`. Each batch becomes the IN (%1) list of a single SELECT on qw_sample. The problem is the name. "Slice" also names the local QStringList in both loops, so `slice` and `kSlice` read as if they were the same thing. And it sits right above `kSettledKept`, which is also 500 but is a retention count for settled runs. Someone tuning one of them could easily touch the other. I'll rename it to `kIdsPerStatement`, which says what it limits. I considered merging the two copies of the batching loop into a helper, but that is a larger refactor than a rename calls for.

The value stays at 500. The loop bounds keep their exact shape: step i by the constant, and keep j below both i plus the constant and all.size(). So the batch boundaries are identical, the last batch can still be short, and an empty set still runs no queries. I need to search the file and the project for any other use of `kSlice` so nothing still refers to the old name. A regression test, if one exists, should check that more than 500 ids still return every matching sample across batch boundaries, in sorted order for `samples_at`.